The simulated instrument can drop the connection when a chosen command arrives, but only before any reply goes out. There is no way to have it start answering a command and then hang up partway through. Client code needs testing against a reply that is cut off mid-stream on the nth matching command, so it is wanted as a scriptable fault alongside the existing drop.

Right now handleLine asks the state whether a drop rule matches the line. If one does, it drops the connection before building any reply. handleBlock does the same for setup blocks. The only global way to truncate output is the writer's byte limit, set from closeAfterReplyBytes. That limit counts bytes across the whole connection, so it can't target one command's reply. I'll make the rule lookup return what kind of cut applies: none, immediate, or mid-reply. An immediate cut keeps its current path. For a mid-reply cut, I tell the writer to end the connection after half of this reply's size, with a minimum of one byte. The writer counts that offset from the bytes already enqueued. When that cut and the byte limit both apply, the smaller one wins.

There are two edge cases. First, a matched command that produces no reply has nothing to cut, so I drop the connection right away and return false. Second, a setup block has no reply path, so any cut there drops at once. A test should check that exactly half of the nth matching reply arrives before the socket closes, that earlier matches pass through whole, and that the rule is used up once it fires.